Code on a window thread cannot tell whether the message it is handling was sent with SendMessage by a particular thread. That sender is blocked until the handler returns. Waiting on that sender from inside such a handler, or calling back into it, deadlocks. Callers need a way to detect this case and avoid it.

Today the header offers PostMessage, SendMessage and the blocking message wait, which handles sent messages while it waits. HandleSentMessages runs the window procedure for each sent message addressed to the calling thread's windows, then completes it. Nothing records whose message is being handled. A handler has no way to learn that some thread is parked in SendMessage waiting for it. It also has no public way to get its own thread id in the registry's terms.

I am exposing two calls. GetCurrentThreadId forwards to WindowRegistry::CurrentThreadId. InSendMessageFrom(senderThreadId) asks whether that thread's sent message is being handled anywhere up the calling thread's stack. Sent messages can nest through re-entrant waits, so a single "current sender" value is not enough. I keep a thread_local stack of sender ids, pushed and popped by a scoped guard around CallWindowProcedure, so it unwinds even if the procedure throws. A sent message without a Sender pushes 0. A test should cover nesting: an inner handler must still report the outer sender. After the handler returns, the call must report false again.